The studio's 3D view is slow to orbit, pan or zoom once a walk keeps many solids. On Mesa's software renderer a frame of around 100,000 objects takes far too long, so dragging stutters. Most of that time goes on the triangles and instances the renderer sets up for each sphere and box. Frames should cost less per solid, ideally close to one triangle each. While the camera is being dragged in a view that still draws slowly, a cheaper, coarser frame is acceptable, as long as the view returns to full quality when the drag ends. Saved pictures must stay at full quality.

Today the renderer makes two draw calls, one for spheres and one for boxes, both instanced. Each sphere is a screen-facing quad built from a shared corner buffer (quadBuffer_), which is two triangles per sphere. In the fragment shader each fragment intersects the ray through its interpolated view-space position with the sphere. Each box is instanced from its eight corners, so every box carries a full set of faces. On Mesa's software rasteriser the time per frame mostly follows the triangle and instance setup, so at these counts those multipliers are what hurt.

For spheres I want one triangle each and no instancing. The vertex shader can take the corner from gl_VertexID % 3 and form an equilateral triangle whose inner circle has radius 1, scaled to cover the sphere's outline. The sphere and its colour become flat varyings. The fragment shader rebuilds the ray from gl_FragCoord using an unproject uniform (scale, then offset, onto the view plane at distance 1) and computes depth through depthRows, so nothing needs interpolating. That means the sphere data has to be stored three times per sphere, or the layout has to take a byte offset; Layout(vao, buffer, sphere, offset) replaces Instances. The old perspective bound, a cone radius clamped at 64, is not right off axis. I am replacing it with r / cos(a + b), floored so it stays finite near the edge.

Boxes whose corners make a parallelepiped (cubes, leaf plates, line prisms mostly do) can be handled the same way: one triangle covering the box, with the fragment intersecting the ray against the box's three ray slabs. A separate shapeProgram_, shapeBuffer_ and shapeVao_ hold those, and shapes_ counts them. Boxes that are not parallelepipeds keep their corners, drawn through a shared triangle index list in boxTriangleBuffer_. The outline needs edges, which go in boxEdgeBuffer_. I considered more instancing, or an element buffer for the spheres, but that still pays per-instance setup in software, which is the cost I am trying to remove.

For dragging, Draw gains a reduce argument that defaults to 1, so the picture path is unchanged. Above 1, DrawScene renders width/reduce by height/reduce into an offscreen framebuffer made by ReducedTarget, using the full aspect ratio, and the result is stretched over the target. ReducedTarget reuses its target when it is already large enough and returns false when it cannot be made. In that case I fall back to a full-size frame. The window times full frames with glFinish. When a frame takes more than 40 ms a drag uses half size, and above 60 ms a third. The mouse release triggers one more update so that the last frame is full size. Release must also free the new framebuffer, textures and buffers.

Tests should check that spheres and boxes still render where the old path put them. That covers off-axis perspective spheres near the frustum edge, orthographic views, outlines of both kinds, and non-parallelepiped boxes, which must fall back to the triangle path. They should also check that a reduced frame fills the whole framebuffer with the correct aspect, and that odd sizes, where width/reduce rounds, leave no gap at the edges.